While one element is being written, its recipe's whole body (features, holes and clip planes) is asked for several times. Each time, the record is hashed and looked up in the shared body cache again, under the cache mutex. The repeated asks for an unchanged recipe should return the same body directly. After the record is edited or the cache is cleared, the body should be made again, so a stale body is never handed out.

Right now, BodyOf for a vnformrecipe computes RecordKeyHash(r) on every call and goes through KeptBody with the record and key. That means taking g_cacheMutex and doing a lookup, even when the same recipe asked a moment ago. I will let the recipe hold its last whole body next to its key, as a kept LastBody holding a type-erased shared_ptr and a clearing number. I only keep it when features, holes and clip are all asked for, because that is the combination asked repeatedly, and the other combinations keep going through the cache. Edit() and TakeRecordOf() already clear the kept key, so they must reset the kept body too.

Clearing is the subtle case. ClearCache empties g_cache, and a body kept in a recipe from before that may be built of elements that have changed since. A per-recipe reset would have to reach every recipe, so instead I add an atomic g_clearings. It is bumped inside the lock in ClearCache, and BodyOf compares it with the number stored alongside the body. The test should pin three things. Two asks return the same pointer. After VNHandlerRegistry_clearHandlerCaches the body is a new one with the same range, and it is then handed again. After an edit of height the range differs, and the answers still match a fresh build.